The plot and 3D-surface adapters sit in the main window's folder, yet the preview renderer uses them too. Also, putting a project's view settings onto the graph and the 3D view is done by hand in two places. One shared home and one shared routine are wanted, so the two cannot drift apart.

In this file, the range adapters' replot builds a PlotAdapter over the window's plot from the mainwindow adapter header and calls RePlot. The adapters are moving into their own graphs area and graphs namespace, because the preview renderer also needs them. That renderer now reaches into mainwindow::PlotAdapter and mainwindow::TerrainAdapter. It also keeps its own ApplySettings and its own terrain setup, which copy what MainWindow::ApplyProject does. The two have already drifted: one uses SetRange, the other calls setXMin and the other setters one by one.

Here the change is small. I switch the include to the graphs path and qualify the call as graphs::PlotAdapter. SurfaceRangeAdapter's base in the header becomes graphs::TerrainAdapter. The command code's Redraw and MainWindow's PlotAll and ReplayInto need the same rename. I keep the adapters' behaviour as it is, because this is a move, not a rewrite. ApplyProject and RenderPreview should both call one shared routine that applies the project view. It takes a terrain pointer that is null when no 3D view is wanted, and the preview passes null unless the surface tab is selected. A test should check that a project applied this way gives the same plot range, colours and terrain box in both paths.